When an SDK client loads, saves or deletes a profile through the lighting-control server, the main window's per-device profile lists stay stale. They only update after some unrelated action makes them read the list again. A profile change made by a client should show at once in every device page's profile list, just as a change made in the window does.

Today ProductHost::LoadProfile, SaveProfile and DeleteProfile each post a task. The task runs the profile action on every listed driver through ForEachListed and then calls RefreshProfiles. That only rebuilds the host's own profileNames_, which the server reports to clients. Nothing tells the window, so each page's profile strip keeps showing its old contents. The host has no link to the UI. The cleanest way to make one is a callback in ProductHostOptions, alongside post and screen. I'll call it profilesChanged. It fires after the refresh and is checked for emptiness, so hosts built without it behave as before. The three call sites share a small helper that refreshes and then notifies, so the two steps can't drift apart.

The posted tasks run on the UI thread, which means the callback runs there too. That is why DeviceListUi can safely walk items_ inside it and call Initialise on each page's ProfileStrip, skipping items with no page or no strip. Carrying the callback there also means widening ServerRunner's constructor and HostOptions. A test should check that each of the three actions invokes the callback once, after the names are refreshed, and that a missing callback does no harm.